Every CLI test file sets up the same things by hand: a temporary home, a helper that runs the program in it, the import of a handheld folder into a store, a read-only run that checks the store kept every byte, and the same three checks for a usage error. In the grouping tests the table loops for printed totals and for refusals are also copied between the grouping and split fixtures. The copies have begun to drift. I want one shared place for this setup and these checks, so that each test says only what it tests and a fix lands everywhere at once.

Today `CliGroupsTest` derives from `::testing::Test`. It holds its own `fixture::TempDir home` and its own `run` that wraps `testing::runCli` with a `CliRun` on the home path. Its `SetUp` makes a "handheld" folder, writes `data()` into it, runs `import` with `--db store` and asserts exit 0. `totalBy` puts "total" in front, adds `--db` and the store, reads the store's bytes before and after, and expects them equal. The other CLI fixtures each have their own version of this. The analysis one also checks that no `-journal` file is left. The exchange and main ones pass a "tmp" folder to `CliRun`, and the main one can set a file-size limit. All of them spell out exit 2, empty output and a message in the error text.

The cause is plain duplication, and the copies have already diverged. Only one of them checks for a journal. Some pass a temporary folder and some do not. So I want a common base fixture in a new CLI fixture header. It owns the home, a `run` with an optional file limit, an import helper that takes a store and handheld data, and a read-only runner that takes the store. Beside it goes a usage-error predicate that takes a result and the expected text. With that, `CliGroupsTest` keeps its store path, its `tx` helper, its data and its `SetUp`, which becomes a single import call.

I could keep `totalBy` doing the byte comparison itself. But then the groups tests would still miss whatever extra checks the shared read-only runner makes, such as the journal check, probably. So `totalBy` only puts "total" first and hands off to the base runner with the store. I keep a comment saying the store is left byte for byte, since that is still the promise.

The two test pairs in this file repeat the same loops. One runs a total and expects exit 0, the given output and empty stderr, traced by the second argument and the last. The other builds a command with the store placed right after the command name, so that a trailing option like `--by` or `--split` is left without a value. I turn these into two protected members on `CliGroupsTest`: one for printed cases and one for refused cases, each with a small struct. `CliSplitTest` derives from `CliGroupsTest`, so it gets both for free. The refusal helper uses the shared usage-error predicate in place of the three separate checks.

Edge cases need care. Placing the store before the other arguments must stay exactly as it is now, or the "--by needs a grouping" case would start reading `--db` as the missing value. The trace label reads `c.args[1]`, so every printed case needs at least two arguments, which all the present ones have. The extra `EXPECT_EQ` on the unsplit total in the split test still goes through `totalBy`.

The other CLI test files move to the same base at the same time. Each drops its own `home` and `run`, switches to the new include, and swaps its inline usage-error checks for the predicate. The analysis file's full-disk case then uses the file-limit argument of `run`. Whether the base creates the "tmp" folder the exchange and main fixtures relied on still needs a look. No new behaviour needs testing here. The existing tables should still pass unchanged, and a refusal that printed to stdout or exited with anything but 2 should still fail.